Packages are only put in a fair per-owner order when an upload rate limit admits them. Without a limit they come back in plain name order. A run can be cut short, for example by a timer's time limit, so one user's flood of crashes can keep another user's crash from ever being sent. Uploads should follow the fair order either way.

Today UploadRateLimit::Admit computes the fair order inline. It measures each package's footprint, stable-sorts by created time (an invalid time counts as 0), ranks each package among its owner's, and stable-sorts by rank. It admits the first `room` packages but then returns them in their order in `packages`. FindPackagesToUpload returns that rate-limited list, or the unlimited list untouched. So without a limit nothing is fair, and a run stopped partway always favours whoever sorts first. I'll lift the ordering into a free function in package_footprint.h next to Measure, document it as never throwing, and let Admit both admit and return in that order. The processor then calls it only when there is no limit, since Admit already orders its result.

The header comments of this class, of Admit and of the processor step 7 need to point at the shared ordering instead of restating it. Equal ages must keep the given order, and the stable sorts guarantee that. Tests that compare by name now sort first. A new expectation should pin the unlimited run's order across two owners, each owner's oldest before anyone's second. That needs root to give crashes to another user.